The notation-lowering sources are not laid out the way the project's formatter would lay them out. The keyword table, several throw and rename calls, and some argument lists are wrapped by hand. The wrapping is inconsistent, and continuation lines are sometimes off by a column. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real changes in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only their substance.

What I'm dealing with is layout drift, not logic. The keyword list in isKeyword is packed onto lines in no particular order. The NotationColumn initializer in readStoredSchemas crams several fields onto each line. The throw for kNotationListedTwice in project breaks inside its third argument instead of after the second. The core_.rename calls in project and rename, and the core_.withParameter call in coreParameterForm, either wrap a call that now fits on one line or run past the column limit. A clang-format-style run would rewrite all of these, and that is why running it today creates noise.

The cause is simply that these lines were typed by hand and never passed through the formatter. The fix is to accept the formatter's layout wholesale, not to touch up individual spots. Hand-tuning would leave the next person with the same diff when they run the tool. So I align the kWords array into columns, put one field per line in the column initializer, break the throw after word.end, and let the rename calls collapse or break at the assignment, whichever keeps them within the limit.

Nothing semantic may move. The keyword set and its order, the fields pushed into each NotationColumn, the message id and its arguments, and the arguments to rename and withParameter all stay identical. Only whitespace and line breaks change. I should read each touched statement to confirm no token was dropped or reordered, especially the nested brace initializer {std::string(header.name)}.

The same drift exists in the sibling lowering file, which covers product, commonColumns, semijoin and setOperation. It also appears in the core tree's select and withParameter, in the checkCoreAllowed and lowerNotation helpers, and in the notation parser's lineOf and condition code. I reformat all of those together so the whole area is clean in one pass. In commonColumns the continued parameters are off by one column, which is exactly the kind of thing the tool fixes. Other files may have similar drift and are probably worth a formatter run too.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real check. The useful guard is a formatter dry run over these files. After the change it should report no differences, and it would be worth wiring that into CI so the drift doesn't return.